The tool can only pack, list and extract archives. There is no way to build the game's full archive from the art generators plus a supplied font and extra files. There is also no way to view an archive's images and fonts together at a glance for checking. Both are wanted as tool commands, `data` and `sheet`.

Today the dispatcher's commands table holds only the archive commands (pack, list, extract). Each entry has a name, an argument synopsis, a help line and a handler. The generated game data has no entry point here. The new data_make handler runs every art generator into a DataSet, writes the entries into OUT.rhf.d and then calls archive_pack. A sheet_draw handler is meant to render an archive's images with names, plus both fonts, into a PNG. Both need declarations at the top, next to the archive_* ones, and a row each in the table. Registering them in the table rather than special-casing them in main keeps usage() listing them automatically.

The help text matters. For data, it should say that FONT.ttf is required and the FILEs are optional, and that the archive font is cut from the TTF. For sheet, it should say that small images are drawn at twice their size. I still need to check that sheet_draw exists with that signature. A test should check that running data then list yields every generated entry name plus the extra files. It should also check that too few arguments falls back to usage.